Each event kind (appointment, birthday, wedding, holiday, task) defines its own icon sets, large picture, listing and corner pixmaps, and custom-type field descriptions in its own class, through near-identical static functions. Code that only knows a kind number has to go through the concrete class to get a picture or a field description, and the copies have started to drift apart. I want one place that describes every kind's pictures and custom-type fields, reachable from the event factory by kind. Users must see exactly the same icons, pictures, field labels, default values and parameters as they do today.

Right now each event class carries its own copy of the same scaffolding. NotSpecifiedEvent, BirthdayEvent and TaskEvent each have a static smallIcon() and picture(), an icon() and pixmap() override, a static typeMetaInfo() that fills fieldsVisibility, defaultValues, parameters and fieldNames, and a defaultCustomTypeMetaInfo() built from it. The copies differ in small ways. NotSpecifiedEvent lists its largestPixmap of the small icon, while BirthdayEvent and TaskEvent use the smallest. Of these three, only BirthdayEvent has a largePixmap (cake_48). NotSpecifiedEvent clears parameters in its default info, while TaskEvent keeps markAsCompletedRequiredField. Tests and the customTypeIcon check reach into these class statics by name, such as NotSpecifiedEvent::typeMetaInfo() and HolidayEvent::smallIcon().

I want a single per-kind table holding the icon paths, listed pixmap, picture, corner pixmap, whether the kind has a default photo, and the meta info. The factory would expose it by kind number, so callers no longer need a concrete class. The base class can then answer icon(), pixmap(), largePixmap(), hasDefaultPhoto() and defaultCustomTypeMetaInfo() from that table. Classes that really differ keep an override. BirthdayEvent still picks a female icon by gender, and its maleIcon() can simply return the kind's picture. I prefer this to keeping the statics and calling them from the factory through a switch. That would still leave five places to edit for every new kind, and a second place to keep in sync.

While I am in these classes, the infoRows bodies repeat the "Period / Next Occurrence" rows and the comment row. I'll fold those into shared helpers. I have to keep one difference intact: BirthdayEvent shows the comment row whenever the field is visible, even when the comment is empty, while NotSpecifiedEvent shows it only when the comment is non-empty. The helper therefore needs a flag for that. TaskEvent's comment handling after the shared period rows probably goes through the same helper, but I'll look at it before choosing the flag. wordsOrEmpty moves with the birthday defaults, so a translated prefix starting with "--" still yields an empty default.

There are a few edge cases. The customTypeIcon test compares cacheKey, so the factory must return the same cached QIcon each time, not build a new one per call. Field key spellings are inconsistent across kinds: the appointment uses periodValueKey, the task uses startDateField, and the holiday uses recurrenceKey. They are stored data, so the table copies them as they are. Birthday's picture is the male gender image, not a cake.

Other callers of the removed statics (wizard, list models, settings dialogs) will need a look and must move to the factory accessors. Existing tests that build CustomTypeInfo from class statics switch to the factory too.

The test should be table-driven over all five kinds. For each kind it pins the number of available icon sizes and compares every icon pixmap against the file itself. It also pins the listed pixmap (notspec32 for appointments, the 16-pixel image for the others), the 128 picture from both the event and the factory, the corner pixmap (empty for appointment and task) and hasDefaultPhoto (false only for wedding and holiday). It should encode every field as key, visibility, default and parameter with its label, in QMap key order, so any label or default drift shows up. Finally, defaultCustomTypeMetaInfo must match the table's visibility and defaults, with non-empty parameters only for tasks. Comparing converted ARGB images rather than cache keys proves the pictures are the same without depending on caching.